Several actions in the settings window give the user too little feedback. A failed catalog check shows "up to date". A cancelled rebuild, a finished reset or export, and a price refresh give no word of what happened. An API key's save result appears only away from its field, and blanks pasted around a key are saved with it. "Show Data Folder" fails without a word when nothing can open the folder. The version shows a build number that doesn't exist. The About tab can lose its icon and cut descriptions to one line. A second "Check for Updates" press starts nothing useful. Each action should say clearly what it did.

Today the settings tabs stay silent after several actions. The cache tab's check treats a failed request as "nothing newer", and the existing test pins that: after a 500 from the dump server it expects upToDateRow to be visible. That tells the user their catalog is current when we simply don't know. `AboutSettingsTab::versionString` fills a missing or non-text build with "1", so "1.0 (1)" appears even though no build 1 exists. The API keys tab shows a save failure only in its error label, and it sends the token exactly as typed.

The fix is mostly about giving each action a visible result near where it happened. A failed check should hide the up-to-date row and show a notice that starts with the "settings.cache.checkFailed" text and then gives the reason. That notice should clear as soon as the next check starts. A cancelled rebuild leaves "settings.cache.rebuildCancelled" in the same notice until a rebuild begins. The data section needs its own status line for reset done, export done (with the path), and the price refresh. For the refresh I want pure static formatters on the view model, `refreshReportText` and `refreshProgressText`, so the wording can be tested case by case without the network. The cases are partial success, a singular count, total failure, an error before any set, nothing to do, and cancelled. The refresh button stays disabled while a refresh runs, so only one runs at a time.

For API keys, I'll put a per-field status label beside each field. It shows "not saved" plus the keychain error's userText on failure, nothing while an edit waits to be saved, and "saved" afterwards. Blanks are trimmed only from the value that is stored. The field keeps what the user typed so that the text doesn't jump under the cursor. Trimming in the field itself would be the obvious alternative, but it fights the user's editing.

"Show Data Folder" should go through LinkOpener so a test can swap the handler. When the opener returns false, an alert titled "link.openFailed.title" gives the folder's native path so the user can find it by hand. The About tab needs its icon drawn at 64 by 64, and descriptions that wrap to their full height inside the fixed window. A second update-check press while the check's window is open should bring that window forward through a signal like checkRaised, not start a second check.

At the same time the scattered key constants are moving into one SettingKeys table. Examples are catalogLastBuildDate, catalogLastModifiedHeader, catalogHost, preferredCurrency and hasRegisteredDefaults. The sidebar toggles now refer to a setting entry rather than a raw key string, so this file and the startup tests have to switch to those names. catalogHost is passed as the whole entry to setValue but by `.name` to remove, so the overloads need a look.

Tests should pin these points. The failed-check notice replaces the up-to-date row, carries a reason longer than the bare prefix, and disappears when the next click starts. The cancel notice disappears on rebuild. The per-field status text moves through its three states, and the trimmed token is stored while the field keeps its blanks. The folder alert appears only when opening fails and ends with the native path. The refresh run without a provider ends in the failure text, and a progress message "0 of 1" is emitted on the way. The version-string table drops the made-up build, including for an empty build string. The About tab has an icon that isn't blank and descriptions whose height is at least heightForWidth, within the tab. The second update press raises the window and leaves the check count at one.